The install-tree test still relies on the old socket error header and its capitalized SocketErrorText function. It also takes the version from a STRANDLINK_VERSION macro pasted into a string literal. The rest of the project is moving to a new error-text header with lower-camel-case names and a version.h header that provides the version string. This test should follow the same conventions so it keeps building. It should still check that "strandlink --version" prints the installed version and that every socket and MIDI error text is explained in the guide.

Today the test includes net/wsksock.h. It builds the expected --version output by string-literal concatenation with the STRANDLINK_VERSION macro, which only works while that name is a preprocessor string literal. To collect the socket error texts, it loops codes 10000 to 11099 through net::SocketErrorText. Those texts, together with midiErrorText for codes 1 through 127, are then checked against the guide.

I'll include net/socket_errors.h in place of wsksock.h and call net::socketErrorText in the same loop. I'm assuming it keeps the same contract: it returns an empty string for codes it doesn't know, since the test filters out empty entries and requires more than 50 texts overall. For the version I'll include version.h and compare against "strandlink " + QLatin1String(kVersion). QStringLiteral can't take kVersion, because it's presumably a constant and not a literal, so building the string at run time is the straightforward replacement. A plain QString comparison still pins down the exact output, trimmed.

Other code that used the old header or the macro probably needs the same treatment. The build-system definition of STRANDLINK_VERSION may be dropped, and I need to check that nothing else still depends on it. The test's assertions keep checking the same things: the exact version line, the guide being found next to the binary, and the bindir holding only the program. They will catch it if kVersion and the program's --version output ever disagree.